Across the codebase, calls whose results are deliberately ignored are written with a `(void)` cast, often followed by a comment saying what the result would have been ("1: shown already", "always 0", "checked below"). The clutter makes ordinary statements harder to read, and the comments can drift out of date. Such calls should read as plain statements, with no cast and no result-narrating comment.

In the clipboard code, `GetText` ends its read-only round with `(void)System::CloseClipboard()`. `SetText` casts away `System::EmptyClipboard()`. `OnClipboardUpdate` and `OnDestroyClipboard` cast away `OnDestroyClipboard()` and `SetText(nullptr)`, and comments narrate those results as "always 0" and "0, or 1 while a write is under way". These notes only restate return values that no one checks, and they have to be kept true by hand. I'll drop the casts. Where a comment explains intent, such as "a round that only read has nothing to write" or "the round is open", I'll keep it. The comments that only describe a return value go.

I won't add `[[nodiscard]]` or a new suppression helper. That would force the opposite style everywhere. These results are ignored on purpose, so a bare call is enough. I still need to check that none of these functions are declared nodiscard and that no warning flag in the build turns unused results into errors. The same cleanup applies across the other files: label `SetText` calls, `ShowFormattedLabel`, `SetVisible`, the renderer calls in the pixel test, and the `Paste` helper. Behaviour is unchanged. Calls whose results the code does read keep doing so, such as `CloseClipboard` in `SetText` and the `ASSERT_EQ` checks. The existing tests should pass as they are, and no new test is needed.